The `bounds batch` command builds each line's answer inside the CLI. The reading of lines (with the 1 MiB cap), the parsing of each line, and the id-led or line-numbered JSON answer are all private to that command file. Because of this, nothing outside the CLI can produce or check a batch answer. The tests can only compare the command's output against hand-written expectations and a separate run of `bounds --json`. I want the per-line answer and the capped line reading to live in the library, with the CLI's output unchanged. Then other tools and the library's own tests can reuse them and hold the command to exactly what the library says.

Today the batch command file does everything itself. It has a private LineReader that reads a file descriptor in 64 KiB chunks. That reader splits lines on newlines and retries reads on EINTR. A line longer than kLongestLine (1 << 20 bytes) is skipped to its newline and only flagged as too long. Each Slot carries the text, a tooLong flag, the answer string and a refused flag. The free function `answer` does the per-line work. It throws a ModelFileError for an overlong line. Otherwise it reads the model with readModelLine, capturing any id, runs analyse with the worker's table, and refuses if a figure is missing. It then builds the report object and leads it with either the id exactly as written or `{"line":N`. Refusals become `{"line":N,"error":...}`, again id-led when an id could be read.

None of this is reachable from the library. That is why the integration test has to reason about the output piece by piece: parse each line, strip the id, compare against a separate `bounds --json` run, and check error texts by substring. The logic is the product's batch format, so it belongs next to Report and ModelFile rather than inside a command.

I'll move the pieces out rather than wrap them. The library gets a BatchLine header with `batchAnswer(number, line, table)`, which returns a BatchAnswer holding the JSON line and a refused flag. It also gets the `kLongestBatchLine` limit. An Input header gets a general `LineReader(fd, limit)` that fills an InputLine with its text and a too-long flag. Giving the reader the limit as a parameter keeps it from being tied to batch. The alternative the code hints at is keeping LineReader here and exporting only the answer function. I decided against it: the tests also want to drive the reader on real file descriptors, and the reader is the part with tricky edges.

The CLI then shrinks a lot. Slot holds a number, an InputLine and a BatchAnswer. `next` reads into `slots[s].line`. `work` moves the line into batchAnswer with the worker's table, so the text is still freed once answered, as the old code did by moving `slot.text` out. `write` counts `answer.refused` and hands `answer.json` to the shared `writeAll(STDOUT_FILENO, ...)` from output.h, so the local wrapper goes away. The nlohmann, ModelFile and Report includes leave this file. streamInOrder, the window and the progress line stay as they are. The refused count and exit status must come out the same.

The edge cases are the ones the old reader handled, and they must survive the move exactly. A last line without a newline still counts. An empty line is a line. An overlong line keeps empty text with the flag set, and its number still advances. A read error should still be reported through the reader's error value; I need to check that the command still consults it after the move. Non-UTF-8 bytes quoted in error messages must still be replaced rather than throwing. An allocation failure inside the answer must still become a refusal.

For tests, the library tests should pin down several things. An answer is the plain jsonReport led by `{"id":...,` or `{"line":N,`. An id that comes after the model keys still leads. Refusals carry the line number and the id when readable. The reader should be fed temp files covering long lines, empty lines and a missing final newline. The CLI test then reduces to a single equivalence: each output line equals what batchAnswer gives for that input line, using the same too-long rule, and the exit status stays 2 because some lines are refused.